The console file and the user/phone editor forms each define their own private copy of the same two helpers. One helper looks up the current main database and returns its connection settings, or empty settings when there is no database. The other builds a table object from those settings. The copies are identical, so any change to how the main connection is found has to be made in several places, and they can easily drift apart. Every caller should get its main-database connection and table objects from one shared definition beside the main database code. Behaviour must not change.

Right now this file has a file-local connection() that asks db::MainDatabase::Current() for the current database. If there is one, it returns database->Host().MainConnectionSettings(). If there is none, it returns a default-constructed db::ConnectionSettings. A template table<Table>() builds Table from the host, path, user and password of that result. loadInto uses connection() directly to set up an InterfaceDB. The user and phone button handlers (add, edit and delete for users and phones) each build a ServiceUseresDB or ServiceUserPhonesDB through table<>. The forms file has exactly the same pair, and its group, user and phone lookups go through it.

The need is plain duplication. Both pieces describe the main database, so they belong in namespace db next to MainDatabase. I'll declare MainConnection() in the db header with a short comment, define it in the db source file after MainConnectionLost, and make MainTable<Table>() a header template, since it has to be instantiated for each table class. Then I delete the local copies in both files and switch every call. I considered leaving the template local and only sharing the lookup. That would still leave two identical templates, so moving both is cleaner. Each table object is still built fresh per operation, which is what the existing call sites expect, so I keep that.

The edge cases are the same as before. With no current MainDatabase, MainConnection() returns an empty ConnectionSettings, and MainTable then builds a table from empty strings. I'm not changing that; the header comment should just say the settings are empty while there is no database. The forms file has one awkward spot: a local variable named table is initialised with ::table<ServiceUseresDB>(), and the global qualifier was needed only to get past the shadowing. Once that line calls db::MainTable the clash is gone, and the variable name can stay.

Other things to watch: the db header has to be included everywhere that now calls these helpers. It probably already is, since the old local copies already used db::MainDatabase and db::ConnectionSettings, but I should check. I also need to search the rest of the project for more copies of connection() or table<>(), because other files may hold the same pair and should move over too. Nothing else in loadInto changes.

For tests, I want two cases. With a MainDatabase present, MainConnection() should return exactly the host's MainConnectionSettings(). With no database, it should return default settings. A table made by MainTable should carry those same four fields. Since behaviour should not change, the existing console and form flows (adding, editing and deleting users, phones and groups) should run as before, and a build confirms no stale reference to the removed helpers is left.